The text utilities can convert between UTF-8 and Windows-1251, but nothing lets the rest of the program work with a UTF-8 text as a sequence of Unicode characters and turn that back into UTF-8. Code that needs to look at or edit text character by character has to handle the bytes itself. The UTF-8 writer also mangles any character above U+FFFF, such as an emoji. Wanted: a checked decode of valid UTF-8 into characters, and an exact encode back for every Unicode scalar value, so the round trip is lossless.

Today `utf8ToCp1251` decodes and maps to Windows-1251 in a single loop. It calls `nextCodePoint` for each character, sets `*badChar` to 0 and returns nothing on malformed input, and otherwise maps each code point through `fromUnicode`. The only encoder, `appendUtf8`, has a one-byte branch, a two-byte branch below 0x800, and an else branch that always writes three bytes. For a code point at or above 0x10000 that else branch writes `0xE0 | (cp >> 12)` and only two continuation bytes, which cannot encode that character. Windows-1251 maps only to characters below U+10000, so this probably never showed, but a general encoder has to cover those characters too.

I'll split the decoding loop into a standalone function that returns the `std::u32string` of code points, or nothing when the input is not valid UTF-8. `utf8ToCp1251` then works from that result. Its behaviour has to stay the same: `badChar` is still 0 for malformed input, still names the unrepresentable character otherwise, and the function still returns nothing in both cases. The counterpart encodes a `u32string_view` through `appendUtf8`. For that I add a real four-byte branch with lead `0xF0 | (cp >> 18)` and three continuation bytes, and bound the three-byte branch at `cp < 0x10000`. I could have decoded into Windows-1251 and edited that instead, but it cannot hold arbitrary text, so code points are the right intermediate form. The header declares both functions.

The test should decode one character of each byte length: `a`, `Ж`, `✓` and U+1F525. It should check the exact code points and that encoding them gives the original bytes. It should also pin the rejections that `nextCodePoint` has to make: a truncated sequence, an overlong encoding of NUL, an encoded surrogate, and a value beyond U+10FFFF. I still need to confirm that `nextCodePoint` already rejects each of these.